Data manager calls such as ReleaseOwnership, ArraySetOwnership, AddNote and GetCustomProperty report their outcome through an int& out-parameter next to a bool. This is easy to misuse: callers must seed the code and cast the result away. Unrestricted documents leave the code untouched, so it is ambiguous. Each call should return one value that carries both outcome and code.

These calls now take an int& code and return a bool. On some paths, such as an unrestricted document in ReleaseOwnership, they return false without writing the code, so the request port worker seeds it with 0 and discards the bool. The data manager side moves to returning a result object whose code() the worker reads directly. AddNote, for example, returns held.Code() or an empty trelResult, and the worker reduces each call to a single line. The crash tests here still check the done flag, and the list take also checks the code, so I adapt them rather than rewrite their logic.

I use a small test-support helper, trel_ResultParts, that takes a result and an int&. It fills the code and returns whether the call succeeded, so the existing lambdas keep their bool shape and the list take keeps its "&& code == 0" check. Unrestricted release now yields code 0 instead of leaving the caller's value. The ownership tests should pin that down, and they should still expect 10 when the server lock is refused.